When a film is looked up by its code in the main window, the controls for adding it to the rental stay as they were. They should turn on or off the same way they do when the film is picked by title. Otherwise a film that is on the shelf can't be added, or one that is out can be.

In WczytajFILM, once Query1 finds the film, I fill in the title and the price (eCena), store IdFilmu, and call UstawStatus with the Status field as a boolean. Nothing there touches the add controls. They keep whatever state the previous film or action left them in. The title-selection path apparently updates them, so the two ways of choosing a film disagree. I still need to look at that path to confirm exactly what it does.

I plan to read Status into a local, naPolce. I pass it to UstawStatus as before, then call WlaczDodawanie with naPolce combined with whether bWypozycz is enabled. That way adding is only possible when the film is on the shelf and a rental can actually be started. I'd rather reuse WlaczDodawanie than toggle the widgets inline, so the logic stays in one place.

I'm unsure whether bWypozycz's enabled state is already current at this point. UstawStatus might change it. If so, the order of these calls matters and I should check that.

The "not found" branch still leaves the controls as they were. That deserves a look too.

A test should load a film by code with Status true while bWypozycz is enabled, and expect adding to be enabled. It should also check that Status false, or bWypozycz disabled, disables adding.